You cannot drop icon and cursor files from a file manager onto the frame list today, so each file has to be added by some other route. Dropped files should join the list as frames, in the order they were dropped. Non-image files should be skipped with a message. Names that are not UTF-8 must still open.

Today the header declares createUserList as returning a plain QWidget*. MainWindow::create gets nothing back that it can hook up drag-and-drop on, and UserListWidget has no drag-and-drop handling of its own. I'll forward-declare UserListWidget in the header and make createUserList return UserListWidget*. That way create() can call the widget's new drop entry for "List1" alone and pass the paths on to the ListBox model's userDropFiles. The widget only collects paths; deciding which ones become frames stays in the model, which probably also builds the skipped-files message.

I won't use QMimeData::urls() for the paths. QUrl turns bytes that are not UTF-8 into U+FFFD, so a Windows-1251 name could no longer be opened. Instead I read the raw text/uri-list bytes, percent-decode them myself, and return an empty path for any URI that is not file:. Comment lines and the CRLF line endings need handling. The test should send real drag enter, move and drop events and check the order of the items. It should also check that a .txt file is skipped and that the Cyrillic cursor still opens.